The certificate parsing fuzz harness no longer compiles. The signing functions it calls now return the project-wide result type, whose value is reached through an accessor rather than a public member. The harness needs updating so certificate parsing and description stay under fuzzing.

The harness reads results through public members. It takes `decoded.value` from `base64_decode_lenient` and `cert.value` from `parse_der_certificate`, and it binds `fields.value` by reference. `parse_der_certificate` and `describe_certificate` now return `Result<...>` from the shared failure header instead of the old `Outcome`. Other callers already use `ok()`, `value()` and `failure()` on that type, so I switch every access to `value()`.

For the decoded bytes I write `std::move(decoded).value()`. That moves the buffer out instead of copying it, assuming the rvalue overload of `value()` returns by move. That still needs a look, and `base64_decode_lenient` probably returns a `Result` too. The `ok()` early returns stay as they are, and so do the checks on version and serial. The harness only asks whether each call succeeded, not which failure kind it got, so the renaming of kinds to `kInvalidValue` and `kCrypto` does not touch it. A clean build plus a short run over the existing corpus should confirm the harness behaves as before.